A form shown with ShowModal is made to belong to the window it interrupts, so a window manager keeps it above that window. But it keeps that owner after the modal loop ends. If a dialog is shown modally from inside another dialog, such as a chooser opened from the editor, and the editor is later deleted, the chooser's window goes with it. It can then no longer be shown. The fix: a modal form belongs to the interrupted window only while it runs, and afterwards it goes back to its own owner.

Today TCustomForm::ShowModal looks up the top-level ancestor of the window that was active before it. If that window is visible and is not the form itself, it calls SetWindowOwner to make the form's handle belong to it. Nothing undoes this. The restore lambda re-enables the disabled windows and clears fsModal, but the owner is never put back. Owned windows are destroyed along with their owner, which is probably how the chooser's handle disappears when the editor is deleted. After that the form's handle is gone, so a later ShowModal can no longer reuse the window it had.

The fix is to record the owner with GetWindowOwner before reparenting and set it back inside restore. Restore is the shared exit path, so both normal and unusual exits get it. I could leave the owner alone and only fix the destruction order, but the ownership really matters only while the modal loop runs. Two edge cases need care. The form's handle may already be gone by the time restore runs, so I check FHandle. The original owner may itself have been destroyed in the meantime, so I only restore it if it was null or IsWindow still says it exists.

The test extends the existing one so that, inside the editor's loop, it also runs the chooser modally and checks that the chooser's owner is the editor while it runs. Then it deletes the editor and asserts that the chooser still has its handle allocated. Finally it shows the chooser modally again and expects mrCancel back.